The machine-ID source and several neighbouring files are not formatted to the project's wider line-length style. Short one-line bodies sit wrapped over three lines, and calls break early. Bring them into line with the formatter so later edits show only real changes.

This is a formatting pass with no behaviour change. In this file, the `to_json` helper in the anonymous namespace turns an empty `MachineIdCache::Content` into JSON null and otherwise wraps the value. It spans three lines although it fits on one at the wider column limit the formatter now uses. The `run_machine_id` call inside `machine_id` breaks after its first argument, when the spawner lambda and `machine_id_cache()` both fit on the first line. I reflow both to what the formatter produces and leave the logic alone.

The same reflow probably touches the other sources and tests together, such as the Windows tests, the download worker and the test helpers with aligned trailing comments. Running the formatter over the tree is better than hand-editing, so that later runs stay quiet. No new test is needed. The existing ones, including the registry round-trip through `run_machine_id`, should pass unchanged, which confirms that nothing but whitespace moved.